A clearable date field behaves badly. When it is clearable but empty, the line edit still reserves space on the right for the clear button even though nothing is drawn there, so the date text sits off-centre and loses room. When the field holds a date, the standard close icon does not match the field's secondary text colour and looks too heavy. Clearable fields should also be a bit wider than plain ones so the button fits next to a full dd/mm/yyyy date. The empty field should reserve no space for the button.

Today the constructor creates m_clearAction from the plain close icon and hides it. setClearable adds it to m_edit at the trailing position as soon as the field becomes clearable, removes it when clearable is turned off, and toggles visibility with setVisible(m_clearable && m_date). setDate does the same toggle. The trouble is that QLineEdit keeps room for a trailing action even when that action is hidden, so an empty clearable field still has a blank gap on the right. Hiding the action is not enough. It has to leave the edit's action list altogether.

So I will drop setVisible and add a private showClearButton(bool) helper. It adds the action when it should show and is not yet in m_edit->actions(), and removes it when it should not show but is there. Checking membership first makes repeated calls harmless and avoids adding the action twice. Both setDate and setClearable call it with m_clearable && m_date, which covers clearing by button or Backspace, a date set before clearable is switched on, and clearable switched off while a date is shown. The action stays owned by the widget, so removing it does not delete it. For the width, setClearable sets a fixed width of kWidth plus a new kClearButtonRoom constant (22) in the header when clearable, and plain kWidth otherwise. The icon is tinted to AppTheme::kSecondaryText at 16 px.

The existing test checks clearButton->isVisible(), which no longer says anything useful. It should instead check that the line edit's actions() contains the clear action while a date is present. After Backspace clears the field, it should check that the action is gone from that list, which proves no space is reserved. It should still check that dateCleared fires exactly once.